Some helpers are written inside a single viewer test file, in its anonymous namespace: finding a parameter descriptor by label, finding a check-box descriptor by its first option's name, and typing into a spin box as a user would. Other viewer tests cannot use them without copying them. They should live once in the shared viewer test header, and the tests should call that copy.

The shared viewer test header in namespace viewertest holds the common set-up, such as defaultPopulation(). One test file holds three helpers in its own anonymous namespace. indexOfLabel scans a QVector<ParamWrap *> for a matching label. indexOfOption finds the first descriptor whose typeName() is "CheckBoxParam" and whose names[0] is the given name, casting to RadioBoxParam to get there. typeInto focuses a spin box, selects all, types the text with QTest and presses Enter. I'm moving all three into the header unchanged and deleting the local copies. Keeping them local would force any new test to copy them again.

Functions defined in a header need inline to avoid duplicate definitions when several test files include it. typeInto is a template, so it is fine without. The header also needs <QTest>, which the original file probably already included. After the move, the file's "using namespace viewertest" will resolve the calls. Nothing changes in how the helpers behave, so the existing tests are the check: they should still build and pass, and a second file including the header must still link.